The install-run tests check for files the setup leaves behind only in four named folders, and each test looks for only one kind of leftover name: "tmp" in one test, ".setup-" in the long-path test. A leftover in any other folder, or of the other kind, goes unnoticed. Reading an installed file also quietly gives an empty string when the file is missing, so a comparison cannot tell "missing" from "empty". The tests should check the whole installed tree for both kinds of leftover, and they should fail clearly when an expected file is absent.

Today `InstallRun::ExpectNoTemporaryFiles` walks a fixed list of folders: the root, `\Documentations`, `\Support` and `\Sources`. In each it calls `ListFolder` and expects no name to contain "tmp". The long-path test repeats the same four-folder loop inline, but it looks for ".setup-". The two checks do one job and have drifted apart. Neither one sees a subfolder beyond the four it lists. Neither one catches the other kind of name, even though the setup probably stages and sets aside files under both patterns.

I want one free function that takes the folder to check, so the fixture test and the long-path test can both use it. It walks the whole tree with `ListTree` and flags any relative path that contains "tmp" or ".setup-". A recursive listing removes the hard-coded folder list, so a folder added to the product later is covered without anyone remembering to add it. Matching on the relative path, as the damaged-stream expectation shows `ListTree` returns them (like `Support\Project.xml`), also means a folder name containing "tmp" counts as a leftover. The install folder's own parent path can never match, because it is not part of the relative path. For the long-path test, `ListTree` has to cope with a root past MAX_PATH given in its unparsed form. That still needs a look at the helper, because otherwise the check passes on an empty listing.

The byte reads share one weakness. `InstalledBytes` ignored the return value of `ReadBytes` and handed back whatever was in the buffer, so a missing file looked like an empty one. I switch it, and the other call sites, to `FileBytes`, which returns a `std::optional<std::string>`. Comparing an optional against a string literal or against `ProductBytes` with `==` fails when the file is absent. That lets the locked-program test drop its separate `ASSERT_TRUE` and still fail correctly. In the long-path settings check I test that the optional has a value before I search it for "[App]\r\n". The other files follow the same pattern: `HoldsUsersValues`, the listing's `Files`, which uses `value_or("")` for sizes, the settings test and the file-system adapter test. Whether `ReadBytes` still has callers, or can go, needs checking across the project.

The damaged-stream test now states its expectation as a single `ListTree` result: `Support` and `Support\Project.xml`. Before, it took two `ListFolder` calls, one for each level. The order `ListTree` yields matters here. A folder must come before its contents, and siblings must keep a stable order, or the equality fails for no real reason. I should confirm it sorts the way `ListFolder` does.

The separate anonymous namespaces that sit between test groups are redundant, so I fold them into one. This changes nothing in behaviour. It only stops the file from reading as if the groups needed isolating from each other.

As for what the tests pin down: after a full install, and after an install into a folder past MAX_PATH, nothing anywhere under the install folder carries either staging marker. An install that meets a damaged stream leaves exactly the user's pre-existing `Project.xml` and its folder. Every content comparison fails, rather than comparing against an empty string, when the expected file is not there at all.